Opening a help file that is really a named pipe hangs the window, because the open blocks waiting for a writer. A pipe given as the help file should fail like other bad help files, with a message, and should not freeze the program.

The help-opening test already covers three failure kinds in openHelpFailuresGiveMessage: a missing file, a file that is not compiled help, and a missing keyword. Each one is expected to end in a message. A named pipe is not covered. Opening one blocks until something opens it for writing, so the window would hang instead of reporting anything. The same trouble is being fixed for the history file, the settings file and the CSV export, and this is the help file's share of it. The actual guard probably belongs in the help-opening code, as a check that refuses anything that is not a regular file before it is opened. That code still needs a look.

For the test, I add a "pipe" row that makes a FIFO with mkfifo at a Japanese-named .chm path. I assert that mkfifo returns 0 and pass the pipe as the named file, the same way the garbage row does. That needs sys/stat.h. The existing assertions then require a message and no hang. If the guard were missing, the test itself would block, so the row makes that regression obvious.